Every test and benchmark builds its synthetic volumes by setting width, height, depth, spacing, data type, bit fields, buffer length and buffer contents by hand. This copies the same setup again and again, and some copies leave fields unset. We want one consistent way to describe a test volume.

Right now this benchmark's main hand-fills a _DCMDataStruct as a 181 × 217 × 181 8-bit volume with 1 mm voxels. It sets bitsStored to 8, sizes bufferLength from the dimensions, fills every byte with 100, then calls DCMData_computeExtents and DCMData_allocateControlVolume before resetting Interactions. The other test files repeat the same field-by-field setup with small differences. Some set bitsAllocated and highBit and some don't. Some compute extents and some skip it. That drift is the real problem.

I'm moving all of them onto a shared testdata::VolumeBuilder. Here it reads as a chain: dimensions, a constant byte fill, extents, control volume, build. I'm adding the VolumeBuilder.h include. A per-file helper would only keep the duplication. The builder should produce the same volume as today: 8-bit type, bufferLength equal to the voxel count, and the same computed extents and control volume. The benchmark's timings should only move because the code got faster or slower, not because the volume changed. I still need to check whether the builder sets bitsAllocated and highBit defaults that differ from the old hand-written struct, and whether any code path here depends on them.